The user guide has a table of the XPath 1.0 features this XPath dialect lacks. Each row gives the standard expression and the expression to write here instead. Nothing checks that table. A row can silently go wrong: its replacement may not parse, or it may select something other than the XPath 1.0 expression selects. The engine may also come to accept the standard form, so the row no longer needs to be there. The table should be verified against libxml2 on a small document, so that every row stays true as the engine and the guide change.

The test file already compares the engine with libxml2. It runs the same queries over public documents, using helpers that collect matches from each side (referenceMatches for libxml2, engineMatches for our engine) and then compares the two. The user guide's table of missing XPath 1.0 features is outside all of that. It is prose with code spans, so a typo in a replacement expression or a behaviour change in the engine would not fail anything. The table is the part of the guide users copy from directly, so I want it read and checked as written. Keeping a separate hand-copied list of the rows in the test would simply drift away from the guide.

So the test parses docs/user-guide.md itself, found through VEXA_SOURCE_DIR. It starts at the exact header line "| what | XPath 1.0 | write here |". It skips the separator lines that begin with "|---" and stops at the first line that does not begin with "| ". Markdown escapes a pipe inside a cell as "\|", which matters because union expressions use it. I swap those escapes for a placeholder byte before splitting on "|", then restore them as real pipes. The expressions are taken from the backtick spans in each cell. The middle cell must hold exactly one span. The last cell may hold several alternative spans. A row that does not have three cells, or whose XPath 1.0 cell does not have exactly one span, is reported with its line number. It is then skipped rather than left to crash the whole test. I also assert at least 10 rows, so that a renamed header cannot make the test pass with nothing to check.

For each row there are three claims to pin down. First, libxml2 selects something for the standard expression, so the comparison means something. Second, the engine does not already treat the standard expression as XPath 1.0 does. It either refuses it, or it parses it as a sequence result and selects a different set. That second part is checked only when xpath_Parse returns a value in (0, XPATH_LAST_SEQUENCE_RESULT]. Third, every replacement parses to a sequence result and selects exactly what libxml2 selects for the standard form. Each row gets a SCOPED_TRACE with its guide line number, so a failure points straight back into the markdown.

Running against the public documents would not work here. Many rows would select nothing, or would select the same nodes whichever way they were read, and then the check proves nothing. Instead I write a small chapter whose content tells the readings apart. Every Para sets status, audience and product, so attributes that are declared but have no value do not come into it. One Para has empty values. A section heading repeats the chapter title, for comparisons by value. The lists differ in length, for positional and count predicates. Case differs in "SERVER", and one Para sits outside the Note's parent. If a row's standard expression selects nothing here, the test says so, and the chapter needs widening rather than the row being dropped.

The edge cases are the escaping above, cells with several replacements, and a last cell with no spans at all, which I flag with an expectation that the replacement list is not empty. The libxml2 document is freed, the engine document is closed, and xmlCleanupParser runs at the end, as in the neighbouring test. The new code needs the <cstring> and <sstream> headers.

Other files will have to be kept in line with this: the guide's table itself, if any row fails, and possibly the demo's expectations elsewhere. I still need to look at each failing row in the actual guide before deciding whether the guide or the engine is wrong.